Paging with Page Up/Down is worked out inside the editor widget, so it cannot be tested without a live widget and cannot be called from outside. It should live with the caret model, with limits that tests can pin. Switching between box and normal selection should also be reported.

Today TEditor::PageMove is private and holds the whole calculation. If the top row is 0 and n is negative, it only sets the row to 0. If n is positive and the top row is at or past the count, or is the last row and of kind raEof, it does nothing. Otherwise it clamps the new top row to between 0 and the count and moves the caret by the same number of rows the top row moved. NavigationKey works out the page size inline as (visible - 1) / 2 * range. None of this can be exercised through the caret model alone, which already has fixture tests.

I will move that logic, together with the page-size formula, into TEditorCaretModel. TEditor keeps a public PageMove that only hides the caret, calls the model and shows the caret again, so the calculation stays in one place. On the port I will add SelectionModeChanged with an empty default body, so existing ports still compile and the editor can override it to raise an event. A test should cover these cases: a page size of 20 for 21 visible rows at range 2; paging up where the caret follows the view; reaching the top, where the caret drops to row 0; the view stopping at the row count while the caret sits on the last row; and no movement past the text or from a last row that has no line break.